The rules for what each tariff kind means are written out again and again as raw number checks: "kind 0 or 1 has a monthly fee", "kind 1 or 3 has the telephone company billing separately". They sit in the charge code, the holiday zone check, the fixed-fee sum, the log rows, the monitor and the entry lists. Charge rounding is also separate from the rounding used for amounts on screen. One missed spot is enough for a booked charge to disagree with what is shown or logged. Each rule, and the half-to-even yen rounding, should be defined once and used everywhere, with charges unchanged.

In this file the two rules are tested by number in four places. `BookSegment` adds the timed telephone charge when `RateKind == 1` in the monthly branch, and when `RateKind == 3` in the time-rate branch. `ComputeMoney` builds `monthlyPlan` from kinds 0 and 1 and `telephoneSeparate` from kinds 1 and 3. The same pairs are repeated in the fixed-fee sum, `ApplyHolidayZone`, the opening log rows and `Monitor::hangUp`. The list code has its own free `HasMonthlyFee`/`TelephoneSeparate` helpers. I am moving those two rules onto `Tariff` as members, with static forms that take a bare kind, and every caller will use them. `timeRatePlan` stays as written, since no shared rule for it is being added.

The `BookSegment` substitutions keep the same results only because each branch is reached just for its own pair of kinds. Inside the monthly branch, "kind is 1" and "telephone separate" agree. Inside the time-rate branch, "kind is 3" and "telephone separate" agree. I still need to check the case labels above the visible `case 3:` to confirm that. In `ComputeMoney`, a kind outside 0 to 3, such as a stored non-whole kind, still fails both plan tests and returns 0.

`RoundHalfEven` does its own floor, fraction and parity test. I will have it call `RoundYen` from text_forms.h, the rounding the shown amounts use, so a booked yen and a displayed yen cannot drift apart. The NaN guard returning 0 and the clamp to the qint32 range stay as they are. Before relying on `RoundYen`, I need to confirm it rounds halves to even for negative values too. The old code sent -2.5 to -2, and it must keep doing so. It must also behave for values far beyond 32 bits, since the clamp only runs afterwards.

Tests should pin down the rounding: 0.5 to 0, 1.5 to 2, 2.5 to 2, -2.5 to -2, NaN to 0, and large positive and negative values clamped to the qint32 limits. For each kind 0 to 3, plus an unknown kind, the segment charge, the month money, the opening log rows and the holiday zone choice should match the earlier numeric rules.